Every write to the registry file rewrites it from what the reader understood, so lines it skips are lost: comments, unknown type words, out-of-range values, unreadable key paths, and anything another version of the program wrote. Writes that fail also give no reason, so the user only sees a vague warning. A write should keep every line it does not understand, byte for byte and in place. When a write fails, the user should be told why, with the file named.

Today the tree parser skips any line that does not read, and a write re-reads the file, changes the tree and writes the whole tree back. Whatever was skipped is therefore gone after the first save. This affects a comment, a "reg_qword" or capitalised "SZ" line, a DWORD above 32 bits, a header like "[Bad\\Path]" with its values, and the lines before the first key. I want the parser to keep such lines as opaque entries, both values and blocks, that are written back unchanged. Lookups by name or path must skip them, so they can never shadow or be taken for real entries. Edge cases include a trailing CR, raw binary bytes, very long lines, a bad escape and blank lines. Keeping each line whole, before the CR is trimmed, covers all of them.

For the failure reason, the header already hands callers a RegistryKey, and the writes return bool. So I'll store the last write's error on the key, readable through errorText() and cleared on success, and add a create overload that fills a caller's string. I'll keep the one-argument create for callers that don't care. Callers need threading: FormSettings::save/saveOrWarn, GravaTextoRegistro, GravaRealRegistro and setLpDirectory. Other callers of the changed store functions probably need a look too. A test should write a file full of unreadable lines, then do a write, an added value and a key delete, and compare the result byte for byte.